When XNNPACK cannot be set up because memory runs out, creating a CPU graph still succeeds, and the caller gets a graph whose XNNPACK nodes can never be built. Graph creation should fail cleanly with a memory-allocation error instead, so callers learn at once that the graph is unusable.

Right now the CpuGraph constructor calls initializeXnnpack(), and that function drops the status from xnn_initialize. An out-of-memory result is lost. The graph gets built and handed out anyway, and node creation can only fail later, farther from the cause. cpuinfo keeps its failed tables for the rest of the process, so every later call gives the same answer. Retrying inside the graph is pointless. The honest response is to refuse this graph.

I'll have initializeXnnpack return false only on xnn_status_out_of_memory, and have the constructor throw std::bad_alloc in that case. Other non-success statuses still pass, as they do today. I pick bad_alloc over a flag or a half-initialized object because the graph-create entry should map it to UME_COMMON_ERROR_MEM_ALLOC; I still need to confirm that it does. The header comment on the processors constructor must mention the throw. A test should force xnn_initialize to report out-of-memory and check that graph creation returns the alloc error and no graph.